The Project holds state that has nothing to do with the open texture file. This includes the remembered WAD folder, the colour chooser's sixteen custom colours, and the duplicate-report bookkeeping. Opening, importing, creating or saving a file quietly rewrites the remembered folder. This state belongs to the editing session, not to the document, so it should live there and Project should be about the file alone.

Right now the Project constructor seeds customColours from a time-seeded minstd_rand, keeping every component below 255. NewProject, OpenTextureFile, ImportTextureFile and SaveProjectAs each set rememberedWadFolder from the path. The destructor and CloseProject remove the duplicate list file when duplicateListWritten is set. MainWindow already reads and writes "Folders/wad" through that project field and hands project_.customColours to its dialogs. The folder and colours are window-level memory that outlives any one file, so I am moving them to a session object on MainWindow, which exposes Session(). The duplicate-list fields leave Project too, and their cleanup has to go wherever that report now lives. That still needs a look.

The project tests lose the custom-colour check and the rememberedWadFolder expectations, and the ResetProject comment no longer mentions the remembered folder. The window tests should pin that the session's custom colours never contain a 255 component. They should also check that opening an upper-case WAD leaves Session().rememberedWadFolder at DirectoryOf of that path. That means the window, not the project code, must now update the folder on open, and I need to confirm it does.